Preparing needed libraries for a relative path fails with a system error when the working directory's absolute path is longer than 4096 bytes. Relative paths should resolve against the working directory whatever its length, so that $ORIGIN is worked out correctly in deep directory trees.

Right now NeededLibraries::Prepare turns a relative or empty path into an absolute one. It calls getcwd into a fixed 4096-byte stack buffer and returns SystemError(errno) when getcwd gives back nullptr. When the working directory is deeper than that buffer allows, getcwd fails with ERANGE. The library's $ORIGIN then can't be found, even though the path itself is fine. I could grow the buffer, or retry in a loop with a bigger heap buffer on ERANGE. The simpler route is getcwd(nullptr, 0), which allocates a buffer of the right size. It's a common extension (glibc and others) rather than strict POSIX, so I'll rely on that. I'll hold the result in a unique_ptr with std::free as the deleter so it's freed on both return paths, which means including <cstdlib> and <memory>.

Other errors, such as a working directory that has been removed, still come back as SystemError(errno). Absolute paths skip all of this. A test should run Prepare with a relative path from a working directory whose absolute path is longer than 4096 bytes. It should check that the library resolves and that its dependencies are found relative to it.